The GAC schema constraint keeps its own snapshot of every variable's domain and re-reads all of them at the start of propagation and after each value it removes. This is extra memory and arity-sized work on every removal, and it risks membership tests disagreeing with the live domains. Propagation should check the variables' current domains directly.

Right now QrcGACSchemaI allocates an array of QrcDomainProbe of length _arity in initialise() and fills it through readDomains(). That refresh happens at the start of propagate() and again after every removeValue in resupport(). isValid() and processLost() test membership through that array, yet the class already has inDomain(), which asks qrcDomainHolds on the record's variable. So each removal costs a loop over all the variables just to keep a copy in sync. The copy only stays correct because every removal path remembers to refresh it.

I want every membership test to go to the variable itself. isValid() will use inDomain(j, …) and processLost() will call qrcDomainHolds on s->var->var. After that, _domains, its allocation, its constructor initialiser and readDomains() can all go. One edge case needs thought: a removal made partway through the support loop in processLost() must be seen at once. A live query handles that, and so does the current refresh. Tests should pin down that supports removed mid-propagation get no resupport and that the pruned results stay the same.